When someone starts the app from a USB stick or a mounted disk image and lets it move itself into Applications, the copy they started from should stay where it is. Deleting it from a stick is unwelcome, and a read-only image cannot be changed at all. The installed copy must still be complete and runnable.

Today a successful moveApplication appears to treat the source as disposable. The existing test only pins that a failed copy keeps the original, which implies the original goes away on success. An ApplicationCopy is now to carry a medium, set by applicationCopyFor through mediumOf. So moveApplication can decide from copy.medium alone: for Removable or ReadOnly it copies to the destination, reports Moved, and leaves the source untouched. I prefer this to trying the removal and ignoring its failure. On a stick the removal would succeed and destroy the user's copy, and on a read-only mount it would only fail noisily. The edge cases I see are the executable bit surviving on the installed copy and both kinds of medium taking the same path.

A test cannot fake a real USB stick or image in a temporary folder. So it builds a copy with applicationCopyFor, sets copy->medium by hand, and loops over both media. It checks the outcome is Moved, that the destination and the source both hold version "2", and that the source's tolvan is still executable.